A `run` today goes on until Ctrl+C, so an unattended logging session cannot be told to stop by itself after a set time. Users want to give a length of time in the usual short form, such as "90s", "45m" or "2h30m", and have the run end after it. Malformed or out-of-range lengths should be refused as bad usage before any instrument is contacted.

The shared option header holds the option table, parseCommandLine and instrumentOptions. Nothing in it reads a length of time, and run's --duration needs one. I declare a parser here, beside the other parsing helpers, returning milliseconds as std::int64_t in a std::optional. It takes a std::string_view, so it needs the cstdint and string_view includes. The rule is strict: whole numbers, each followed by h, m or s, those units in that order and each at most once. No spaces, no sign, no fractions and no bare number are allowed. A lenient parser, or one built on the existing number helpers, would quietly take "90" or "1.5h".

The edge cases matter. A zero total is refused, but a zero part such as "0h5s" is allowed. The total is capped at 366 days. The running value is checked against that cap digit by digit, so a very long digit string cannot overflow. The usage text and run's limit checks in the cli file have to change with this. Tests should cover the valid forms, the 8760h case and the rejected strings listed above.